The trainer always writes res.txt into whatever folder it happens to be started from. When it is launched from the desktop menu, that folder is arbitrary and the results get lost. Schools also need every computer to write its results into one shared place without two machines appending to the same file. Results should land somewhere predictable.

Right now main builds QApplication straight from argc and argv, so the working folder decides where res.txt goes and nothing else can steer it. I want command-line parsing to come first, through cli::Launch, so that help or bad options can end the program before Qt starts. Launch also tells me whether the start came from the menu and what --folder names. The other mains (facetap, the path game) get the same Launch front. From there, resultsfolder::folderFor picks a folder in order: --folder, then the system-wide setting, then documents when started from the menu. An empty result keeps the working folder, which is still right for terminal starts.

I change the current directory instead of passing a path down to the writer. That way the code that appends res.txt stays untouched. If mkpath or setCurrent fails, I tell the user in a dialog that results go to the current folder, rather than quitting. Tests should pin down the order folderFor follows, the per-computer subfolder, and how hostnames get cleaned up.